Trailing comments in the sources are spaced inconsistently. Some sit two spaces after the code, others one, and aligned columns are padded to match the two-space style. In the other file, short functions are squeezed onto a single line and long declarations run past the usual width. Bring the formatting in line with one consistent style so future edits produce clean, reviewable changes with no whitespace noise.

In the `Readings` struct, the unit comments after each field are aligned in a column that leaves two spaces after the longest declaration, `resistance` and the `prompt*` fields. `shuntIndex` in `Parameters` also uses two spaces. The tests in the other file mix the same two-space trailing comments with a one-line `labels` helper and a very long `QCategoryAxis` declaration. This looks like code written before the project settled on a formatter style, probably one that puts a single space before trailing comments and breaks one-line function bodies. The fix is whitespace only. Each aligned group of comments moves left by one column so it stays aligned at one space past its longest member. Field names, initial values and comment text stay the same.

I would rather run the formatter over the whole change than edit by hand, so the result matches what the tool will enforce later. Hand-editing would only drift again. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved. Other sources probably need the same pass. I still need to check whether a formatter config needs to be committed so the style is actually enforced.